Every handler file carries its own identical copy of the code that parses the numeric id from the request path. I want one shared implementation instead, and per-file names like the page-size cap made distinct so that handler files cannot clash.

Right now this notifications handler has a private `path_id` in its anonymous namespace. It reads `req.matches[1]`, runs `std::from_chars` into an `int64_t` that starts at 0, and ignores the parse result. A non-numeric segment therefore yields 0. The same body is repeated in the invoice, heat, apartment, profile and expense-category handlers. I am moving it into the shared handler header and pulling it in with `using config::path_id`, so call sites stay as they are. The shared version has to keep the same 0-on-failure behaviour. I also need to check whether `<charconv>` is still used here.

The generic `kMaxPerPage` probably collides once these files see shared declarations or are built together. So it becomes `kNotificationsPerPage`, still 100, and the `read_paging` default of 20 stays. Tests should confirm that id routes still resolve and that `list_notifications` still caps per_page at 100.